The sample arena has no way to show how spells 28, 29 and 30 cure burn, frozen and curse. No monster in the arena leaves those conditions on a party member, so those cures cannot be demonstrated or tested. The arena needs three weak monsters whose blows burn, freeze and curse, and a scripted bout that fields them. The existing bouts should still play as before.

Today the monster table header declares kMonsterCount as 135 (rows 0-134), and rows 127-134 are the sample arena's monsters. Those are the spell casters, the stone guard and the boss echoes. The scripted bouts use monsters that poison, confuse, put to sleep, paralyse and knock out. None of them burns, freezes or curses, so the cures for those conditions never come into play. I will append three rows, 135-137, so the existing row numbers stay stable. Each is a weak monster whose ailment column, 50, names one of those conditions, with a 40 % chance. I will raise kMonsterCount to 138 and update the header comment to cover the new rows.

Several other places follow from this. Scripted battle 72 fields monsters 137, 136 and 135, so kScriptedBattleLast moves to 72. The cure sequence gains a new bout 2 before the slime bout. One guarded round there leaves two conditions, so the ailing helper needs a slot count. The range comments in the monster-table reader need to say 0-137. Tests that count over every row shift: kinds[0] goes to 89, pattern-zero rows to 123, and cast style zero to 84. The test that checks scripted battles name valid monsters should still pass with the new rows.